The cancellation check in the image test is flaky. It tries to cancel once the drive first reports, but a small image can finish writing before that report arrives, so sometimes an image is left behind. The test needs to cancel at a moment that reliably comes before the image is complete.

Right now the test's progress callback calls burn() on the running writer once the view shows non-empty elapsed_text or the status "Initializing hardware...". That is meant to cancel the job straight away, and the test then checks that no image remains. For a small disc set, the image folder system can write the whole image before the drive's first report. Cancelling at that point then comes too late, so the test races. I'm assuming here that calling burn() while a write is running cancels it, which is how the test uses it.

A better trigger is a status the writer always reports while it is still putting the disc's file system together. That phase has to happen before any image bytes can be finished. So I'll cancel when the status starts with "Adding ", using a prefix check with rfind at position 0. It is probably worth confirming that the writer reports that status for every file, including in the one-file case. The assertions about the leftover image stay as they are. I'll also reword the comment so it explains the race.